Part of the frame update's state lives outside the game's central state record. Examples are the trail remainder, the double-precision game clock and the light clock. Because of this, a snapshot of play can miss them, and restoring it may not replay the same frames. Everything the update touches should sit in the one match record, so one copy captures it and one reset clears it.

Right now this file keeps its own globals. trail::remainder is a float in a namespace, and gameClock is a file-local double that accumulates seconds so that gameTime keeps moving over long runs. lightTime is advanced with a plain float add whenever toggleLightMovement is 1. The snapshot code used to list trail::remainder by hand and never had gameClock at all. So a restored moment could not carry the double clock, and the update would take the clock over from the restored float gameTime. Game state now lives in game.match. The least disruptive fix is to bind these names as references to fields there: trail::remainder to trailRemainder and gameClock to gameClock. That keeps every reader and writer in this file unchanged.

The light clock needs the same precision fix as the game clock, since a float lightTime also stalls once the value grows large. I'll advance it through the helper in core/clock.h with game.match.lightClock, so the float is recomputed from a double. I'll also include sim/messages.h and sim/powerup_rules.h in this file, which the moved state probably needs. A test should capture game.match, run several updates, restore, rerun, and compare with MatchState's operator==.